On the start page, the overview's line drawing labels the assemblies with the same numbers that the overview's table uses, but the drawing is not a way in. A user who sees label 2 on the drawing has to look up row 2 in the table and click there to reach that assembly. Clicking a numbered label on the drawing should act like clicking the matching row: it should follow that row's link, so that label 2 opens the MOT assembly. This matters because the drawing is the natural place to pick a part.

The "Uebersicht" frame on the start page ends with a picture child. Its CPicView holds hotspots whose names are the assembly numbers printed on the drawing. The table in the same frame gives each number a row with a link. Today the picture's hotspots probably do nothing useful for these labels, because nothing ties a hotspot's name to the table row of the same number. A click on a label should find the row whose number equals the hotspot name and follow that row's link, the same way a click in the table does.

I prefer to send the link to the application's main window as a key command message, rather than have the picture view navigate by itself. That leaves navigation in one place, the main window, which already decides what a key means. The picture only has to name the key. It probably means a small shared header for the message id and for reading back the key carried in lParam, which the test also needs. I still need to check how table rows hand their links on now, and reuse that path where I can.

Edge cases. The click has to be mapped from window coordinates into image coordinates. That accounts for the shown size against the image size, and for the centring offset when the picture is smaller than its pane. A label with no matching row should do nothing. A null main window should not crash anything, since tests usually run without one.

The test walks the hotspots to find the one named "2". It works out its centre on screen from GetImageSize, ScrollSize and CentringOffset, and sends a mouse move followed by a left button down. For the click it points installation.app.m_hMainWnd at the test window, then sets it back to null afterwards. It then takes the key command message off that window's queue and checks that the key is "MOT". If a screenshot folder is set, it also saves START.png.